When the programmer is opened, the start-up cleanup also pushes blocks of FFh down the data-out pipe. The aim is to finish a write that a killed run left open. An idle programmer with a buffered endpoint may keep that data and take it as the start of the next write. The cleanup should only drain answers and incoming data blocks and never send anything. A write left open should still be finished properly.

Today ReadOffStaleInput watches three pipes at once: answer, data-in and data-out. It keeps offering a block filled with 0xFF on data-out and counts what is taken in blocksOut. After a block goes out it sets writeOpen, and it will not declare quiet until an answer arrives. The header says an idle programmer takes no data. That assumption is wrong for a buffered endpoint, which can accept the padding and hold it for the next write. So the guessing approach has to go. Tuning the padding or the quiet window would not fix it, because the mistake is offering data at all when we cannot know a write is open.

I will make the function watch only the answer and data-in pipes. I will drop blocksOut and writeOpen, so found() becomes answers plus blocksIn and quiet means neither pipe has brought anything for `quiet`. The header comment should say that nothing is sent and point to OpenWriteRecord. A write left open is then finished from its record by the transport. openProgrammer probably also needs to skip the read-off when the record says a write is owed or its writer is still alive. Tests should pin that the open now makes two empty transfers instead of three. A run that ended during the data phase should have exactly its owed blocks finished on the next start.